Two spellings of the same RFC 2217 remote line, differing for example in host letter case or IPv6 form, are treated as different devices today. Each spelling gets its own device lock. Both spellings should lock the same line, so that two runs cannot share one remote endpoint by writing it differently.

Today DeviceLock::Acquire on Windows uses the device path text itself as the lock name when IsRemoteLineText says it is a remote line. Local ports go through DosDeviceName instead. So a lock keyed on the raw text treats "same endpoint, different spelling" as two devices. The POSIX Acquire has the same gap, since it keys on devicePath directly. RemoteLineAddress::Text already builds a canonical form, and I am moving it from plain Lower to a host canonicalisation that also handles IPv6. What is missing is a helper that parses the text and returns that canonical form. It should fall back to the input unchanged if parsing fails, so that a malformed address still gets a stable key instead of an empty one.

I will use that helper in both Acquire versions rather than canonicalise at each call site. The comment already promises "canonical text", so the code now matches it. The include reorder is just alphabetical. A test should acquire the lock with an upper-case host and with a differently written IPv6 host, and check that the second Acquire sees the line as held. It should also check that text which does not parse keeps its original key.